The per-client billing totals and the client sums each derive the same thing on their own: which clients the billing rules name, in rule order, with trimmed names, and which client each rule belongs to. The two copies could drift apart. Both should come from one shared definition so they always agree.

Right now the BilledTotals constructor walks billing.rules() itself. It trims each rule's client and looks it up among m_groups with find_if. It records the rule's place in groupOfRule and calls addGroup for a name it hasn't seen yet. clientSums in the other file does the same loop against its sums list. The two are near-identical, and each is tied to its own container type, Group or ClientSum. I'm pulling the loop out into a ruleClients helper that works on plain strings. It returns the distinct trimmed names in rule order plus placeOfRule. Both callers then build their own containers from that list.

In BilledTotals the groups are added from clients.clients, and the empty-client group is appended after them as before. groupOfRule becomes a reference to placeOfRule, so the row loop below keeps working unchanged. One edge case is a rule whose trimmed client is empty. It still gets its own group ahead of the unassigned one, exactly as before, so this should be a pure refactor. A test should pin down that duplicate and whitespace-padded names collapse to one place, and that first-seen order is kept.